In the main window's file list, a user who never touches the mouse cannot select a file with the arrow keys. This happens when the keyboard's current row cannot move, for example with a single file, or when the current row is the last one, as after starting with files loaded. The first navigation key should select a row so the file commands work from the keyboard alone.

TFileListView is a QTreeView. On Up/Down/Home/End/PageUp/PageDown it moves the current index, and that movement selects the row it lands on. When the current row is already at the edge, or there is only one row, the key does not move anything. So nothing gets selected, and the list is left with a current index but an empty selection. I want to override keyPressEvent so that it lets QTreeView act first. Then, for those navigation keys only, if there is a valid current index and the selection model has no selection, it selects the current row with ClearAndSelect | Rows. With Ctrl held, Qt deliberately moves the current row without selecting, so I skip that case. I also leave an existing selection alone so the normal behavior of the base class is kept.

The test should reproduce the start-up state. It sets the current index to the last of two rows and clears the selection. Pressing Down there must select row 1. Home must then select row 0. A second Home, which cannot move, must keep row 0 as the only selected row.